The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some long initializer lists are wrapped by hand. We want every test file to read as the formatter would produce it, so style checks stay clean and diffs stay small.

In this serial port test file, the include block puts "support/recording_host.h" before "support/platform.h". Sorted order has platform first. The bad-name loop in the ComName test also breaks its brace list of rejected COM names by hand, aligned under the opening brace. That isn't how the formatter lays it out at the configured column limit. It keeps the initializer on one line after breaking following the colon of the range-for. The neighbouring test files have the same kinds of drift: unsorted includes, an access specifier at the wrong indentation, and misaligned trailing comments.

I'll only reorder and rewrap. The loop's contents must stay exactly as they are: the list of bad names, their order, and the empty string. Otherwise the test's coverage would change. Sorting these includes should be harmless as long as headers don't depend on include order, which is worth checking. The test is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.